Compile-time constants in the shell, editors and msm code use bare PascalCase names such as NewConfigModelNames, NewConfigTypeCount or RecordHeaderSize. At a glance they look just like types and functions. The project style asks for a k prefix on constants, and the code does not follow it. I want every namespace-scope and function-local constexpr constant renamed to the k-prefixed form, with every use updated to match. This includes the new-configuration dialog's model list, type texts and type count. The dialog and the other forms must behave exactly as they do now.

The new-configuration dialog builds its model combo box from NewConfigModelNames. It creates one radio button per entry up to NewConfigTypeCount, labelled from NewConfigTypeTexts. It selects NewConfigModelKT30 by default. UpdateTypeChoices loops over NewConfigTypeCount twice, once to collect the enabled state of each button and once to apply the state returned by shell::UpdateTypeChoices. All of these names are inline constexpr values in the shared shell header. Nothing marks them as constants, and the header puts them next to functions like UpdateTypeChoices and types like TypeChoices, so a reader has to check which is which.

The fix is a rename only. I give each constant a k prefix and leave its value, type and initializer alone. The header also defines FileNewDialogTexts, StartupModelDialogTexts and NewConfigIdentities, and TypeChoices sizes its enabled array with the type count, so all of these move together. The header keeps NewConfigDialogTexts, NewConfigIdentity and TypeChoices as they are, because those are types and not constants. I could keep the old names as aliases to stage the change, but that leaves two spellings for a single value. Every user is in this project, so I change them all at once and let the compiler find anything I miss.

The same convention applies to the radio settings form and the msm image writer. That form uses RadioSettingsPageControl, RadioSettingsSheets, IdentEditNames, AtInitStringSize, CtcssCodeCount and a local SheetExtras table. The writer uses its record and field size constants and the DbFieldType values. I also have to update the declarations of the editors and msm constants, which probably live in headers I still need to look at. One trap is RecordHeaderSize and the names built from it. Those are defined in terms of other constants, so each reference inside an initializer has to change along with the declaration. The static_assert that the preamble size is 62 must still pass afterwards.

No behaviour should change, so the existing tests are the check. The dialog tests should still find objects named cbRadioModel and rgRadioType_N, with KT30 selected first. The image writer tests should still produce byte-identical output. I only need to update test code that names these constants directly, and the build failing on any name I missed is the main guarantee.